Operations that can fail report it in different ways across the code. Engines::load hands back an optional reason string, other functions return a bool, and others leave a failure string empty on success. Loading the engines module should report failure the way the rest of the code is moving to, with the reason kept, so callers handle every failure alike.

Today Engines::load returns std::optional<QString>. std::nullopt means the module loaded, or was already loaded, and a string is the dlerror text or the "is not the program's module of engines" message. That reads backwards: an engaged optional means failure. Elsewhere the same outcome shows up as a bool, as in writeExercise and HistoryLog::append, or as an empty QString, as in CourseCompanion::Written. I'm moving all of these to the Done type from platform/result.h. Done converts to true on success, gives error() on failure, and is built with Done::failed(reason). I'm not keeping the optional because callers would go on reading "has value" as "failed".

In the header this means including platform/result.h, dropping <optional>, changing the signature, and rewording the comment to say it fails with the reason. In the implementation, the early and final returns become {}. Every caller of load that tests the optional, or dereferences it for the message, needs a look, since the meaning of the test flips. A test should pin down three cases: a missing module fails and its error() carries dlerror's text; a library without the factory symbols fails and names the path; a second load after success does nothing and succeeds.